A few lines in the library search code no longer match the layout the project's formatter produces. One is the long SQL string passed as the free-text search clause, and the other is the concatenation that assembles the final search query. The same drift shows up in other files too. The code should be brought back to the formatter's output, without changing behaviour, so that formatting checks pass and later changes produce clean, reviewable diffs.

In filterFor, the call to text for q.text puts its first two arguments and the start of the SQL on one line. The continuation of the string is then aligned under it, which is not how the formatter wraps an argument list that overflows the column limit. In LibraryStore::search, the sqlText concatenation keeps " WHERE " + f.where on one line. The formatter instead breaks after the + that follows a string literal and starts f.where on the next line. Both are layout-only differences. The SQL text, the bind order and the LIMIT built from std::to_string(limit) stay exactly as they are.

I am applying the formatter's output as it comes rather than hand-tuning a layout I might prefer. Anything else would drift again on the next formatting run. The other files touched at the same time get the same treatment: long concatenations and argument lists re-wrapped, and one-line function bodies split. I must not change any literal, including the escape in ESCAPE '\\'. No new test is needed. The existing search tests should pass unchanged, and the formatter in check mode should report nothing.